Every command that touches the vault asks for the master password again and pays for the slow key derivation each time, even moments after the user unlocked it in the same session. The wanted outcome: once unlocked, later runs in that user's session open the sealed file without asking and without deriving anything. A remembered key that does not fit the file (another salt or cost, a changed password, another folder or user) must be refused, and the program then asks for the password as before. A missing or unreadable file must be reported as it is today.

Today `SealedFile::open(password)` reads the file through `m_folder.read`, maps a `Missing` read to `Status::Missing` and any other failure to `Unreadable`, and hands the bytes to `openBytes`, which derives the key from the password. A `Key` holds its salt, its cost and the key bytes in `sodium_malloc` memory, but it has no form that can outlive the process. So I need two things: a byte form of a key, and a way to open the file with a key already in hand.

The byte form is the salt, then passes and kibibytes as little-endian 32-bit values, then the key. Its size is fixed, and a `static_assert` ties it to `sizeof(Salt) + 8 + keySize`. `kept()` returns `LockedBytes` and writes nothing if `data()` is null. `fromKept` has to turn away anything it can't trust: bytes of the wrong size, a failed `sodium_init`, a cost outside `withinBounds`, or a failed allocation. In every one of those cases it frees what it took and returns no key. For opening, the file read and the mapping of its status should stay in one place. I move them into a private `openRead` that takes the step to run on the bytes. The password overload then calls `openBytes` and the key overload calls `openedWith`. That is better than copying the read code. A `std::function` costs little next to a file read.

`openedWith` has to refuse a key whose salt or cost differs from the file's; I should confirm it does before relying on it. `Database` needs a matching `openSealed(Key)` that keeps the opened content the same way. The vault opening tries the kept key first and falls back to asking for the password. Tests should pin down:
- the round trip through `kept`/`fromKept`;
- rejection of bad sizes and out-of-bounds costs;
- refusal after the file is sealed anew with another salt or after a password change;
- the `Missing` and `Unreadable` statuses on the key path;
- a run where the keyring calls fail, which should still fall back to asking for the password.